In a session script, a step that switches to this keyboard while it is already picked, or away from it while it is not, should be refused like any other step that cannot be played. It should be reported, the run should end with status 1, and the rest of the script should still play. Today such a redundant switch is not reported, which hides mistakes in scripts.

Session scripts already refuse steps that cannot be played. A menu item that does not exist gives "the menu has no item …", status 1, and the script goes on. {Activate} and {Deactivate}, though, are probably played whatever the input method's state is. I want the player to check the current state first. If the switch is redundant, it should report "the input method is already active for {Activate}" or "already inactive for {Deactivate}", set the failing status, and leave the input method as it was. Ignoring the step silently would keep hiding script errors, and aborting the whole run would break the existing rule that the script goes on.

While I'm in ParseItem, I'll fold its chain of single-word checks into one table, so the word-only items are listed in one place. The test script plays {Activate}{Deactivate}{Deactivate}a. The expected messages imply the session starts with the method active. The test should check both refusals, status 1, and that the one valid {Deactivate} still reports its state line, to show the button went with the input method.